Saving a company setting currently pops up its own warning from deep in the database layer whenever the write fails. The storage code should stay silent and only report the failure. The caller then decides whether and how to warn the user. This keeps storage usable from tests and from non-UI paths.

Right now BeallitasMentes takes a message service and shows "A beállítást (key) nem sikerült elmenteni!" itself under the "Figyelmeztetés" title. Every call site, including this concurrency test, has to pass a message service, here m_env->messages(), just to write KulonSorszam. I want the storage helper to lose the message-service parameter. It should return false and, when the caller asks, hand back the text through an optional out-string. Beallitasok::cegIras then shows that text through the context's FigyelmeztetoUzenet, so the user-visible warning stays the same.

I also considered keeping the service parameter and passing a null one. That would leave two behaviours in one function, so returning the text is cleaner. This fits how table creation and database creation are moving, where errors are collected for the caller rather than shown. In this test the only change is dropping the messages argument. The test for the failing write should check three things: nothing is shown, the returned text is exact, and the connection still works afterwards. I should probably check the remaining callers of BeallitasMentes too.